A loaded save does not put planets back where they were. Their orbit position and spin are lost, and a player who was landed sits on a planet whose landing direction does not face them. Planets also give callers no way to run or draw their defence satellites as a group. Saves need to bring back the planet state as it was. The world loop should be able to drive every satellite of a planet without reaching into its list.

Today a Planet exposes its data, health and a read-only list of satellites, and skipTime already recomputes pos from the centre, orbitRadius and orbitAngle, then zeroes velocity. The save code has no accessor for orbitAngle or rotation. A load has no way to set them back either. I'll add getters for both and a restoreMotion that takes the saved angle, the saved spin and the star centre. It should rebuild pos the same way skipTime does and leave the planet at rest. I'll also add pointLandingAt, which sets landAngle with atan2 toward a given point so a landed player lines up after the load.

Satellites now have their own update and draw. Since getSatellites is const, the caller can't update through it, so the planet forwards updateSatellites and drawSatellites over the vector. The update has to take the centre from before this frame's move; the frame loop will need checking for that. The header needs forward declarations of Universe and WorldState. Tests should pin down that a restored planet's position matches the saved angle and that its velocity is zero. They should also confirm that landAngle points at the given spot.